Several of the effect engine's tests only restate the engine's own maths. The wet-filter gain check rebuilds the same biquad and one-pole coefficient formulas to predict its results. The envelope and duck check derives its expected values with the same threshold and clamp arithmetic the detector uses. A mistake shared by the engine and the test would pass unnoticed. These tests should instead state, for fixed inputs and settings, the gains, levels, duck amounts and chorus depths a musician would expect, worked out by hand. The cut side of the tone shelf should be covered as well as the boost.

Two tests in this file check the wet chain and the detector against formulas rather than facts. FilterResponsesMatchTheirAnalyticGains has helpers, BiquadGain, LowPassGain, ShelfGain and OnePoleHighPassGain, that copy the coefficient formulas: the RBJ low-pass, the shelf with its corner at min(0.2·fs, 3000), and the one-pole high-pass with c = 1 − exp(−2π·corner/fs). It then compares MeasuredGainRatio against them. If a formula in the engine is wrong, the copy is wrong in the same way, so the test proves only that the two agree. EngineDynamics.EnvelopeAndDuckForAKnownDcLevel has the same weakness. It expects duckDb to be −(envelopeDb + 30) and depthMs to be 3·(1 + clamp((envelopeDb + 24)/24, 0, 1)), which is the detector's own rule written out again. It also only ever uses one pair of thresholds and +100 % depth.

The test beside it, FilterGainsAtTheFrequenciesAMusicianKnows, already does the better thing. It states plain decibel values: 3 dB down at a Butterworth corner, half the shelf gain at the 3 kHz corner, the full gain far above it, flat bass, and about −7 dB an octave below a one-pole high-pass. Once I drop the formula-based test, that test carries the filter checks alone. I also drop the helpers and the <complex> include, which nothing else here needs. Its shelf cases cover the −12 dB cut only far above the corner, so I add the cut at the 3 kHz corner, expecting −6 dB within 0.05, and in the bass, expecting 0 dB within 0.1. These match the boost cases. MeasuredGainRatio stays as it is, and its comment about the analytic ratio still describes what it does.

For the detector, I want every expected number written down and checkable by hand. Full-scale inputs make this easy, because peak is 0 dB. With a −30 dB duck threshold and 100 % duck, the duck is −30 dB. With the envelope threshold 24 dB below the level, the set 3 ms depth doubles to 6. To exercise the parts the old table never touched, each case carries its own envelope threshold, envelope depth and duck threshold. A threshold 12 dB below the level gives half the range, 4.5 ms. Both thresholds at 0 dB give no duck and the plain 3 ms. Envelope depth −100 % at full range gives 0 ms.

The detector variants need care with their numbers. RMS with one full-scale channel and one silent channel is half the power, −3.0103 dB. So I set the envelope threshold to −15.0103 to land on 4.5 ms again, and the duck becomes −26.9897. For the external detector I raise the sidechain from 0.25 to 0.5, which reads −6.0206 dB. That gives a −18.0206 threshold for 4.5 ms and a −23.9794 duck. External without a sidechain must fall back to the input and show the external flag off. Peak of the louder channel must still read 0 dB with the right channel silent.

Each case gets a name so that failures say which one broke. It also carries an explicit flag for whether the external detector should be shown, rather than recomputing that from the detector and sidechain as before. The tolerances stay at 1e-3 for dB and 1e-4 for ms.

This follows the same direction as the neighbouring test rewrites. The spectrum test now checks tones at known bins and levels instead of a second FFT path. The tail test uses constants worked out by hand instead of calling ComputeTailSeconds. The delay-line tests go through the engine's own read path. The point in each case is that expectations come from what the effect should sound like, not from the code under test.